The calendar page does not show 除夕 on New Year's Eve when the twelfth lunar month has only 29 days, as in 2024, where 2024-2-9 was the 29th. The eve label should fall on the last day of that month, whatever its length, so users see the holiday on the right date.

The existing test in CalendarPageTest already checks that the tooltip for Spring Festival 2024 mentions 农历正月初一, the 甲辰年 丙寅月 甲辰日 ganzhi string and 春节. It says nothing about the day before. My guess is that the lunar-festival lookup keys 除夕 on month 12, day 30. That works in years with a 30-day twelfth month and quietly drops the label in short years like 2024. The fix I'd rather make is to define 除夕 as the day before 正月初一, or as the last day of the twelfth month, and not add a special case for the 29th. That handles both month lengths, and also any leap-month layout, without needing another table. I still need to check where the lunar festival names are produced and whether the tooltip uses the same source.

The test should pin the rendered cell for 2024-2-9. Reading the .lday text of the [data-date="2024-2-9"] element through Eval and expecting exactly 除夕 would fail under a day-30 rule. A 30-day year would also be a useful regression check, so I might add one later.